Tests that need a publishing worker's page generation each build it by hand. They spell out the catalog's page generation, its data, the program root's object context, the lock, the work folder and the English language list, and include the catalog and storage headers that this requires. Building a worker should be one short call on the publish-site test fixture, so each test stays focused on what it checks and does not repeat the constructor's wiring.

Right now the LockedConnection test, like the worker name-lookup test, constructs TWorkerPageGeneration directly from site.Data().GetPageGeneration(), site.Data(), site.Program().Root().ObjectContext(), the lock, the work path and {"EN"}. That is why these tests include catalog/Tolvex.h and storage/TolvexObjectContext.h. I am giving TPublishSite a MakeWorker(lock, workDir) method that returns a std::unique_ptr<TWorkerPageGeneration> with the same arguments. The fixture header then only needs a forward declaration of the worker class and the SharedServicesLock header, and the heavier includes move into the fixture's source file.

Returning a unique_ptr, rather than a value, keeps the worker type incomplete in the header. The test binds a reference through *made, so the rest of its body is unchanged. It still compares the worker's main connection and category connection against the shared ones from the fixture. That test should keep passing unchanged, which shows the factory wires the worker's connections as the inline construction did.